The developer-token tests only cover replies that arrive whole with status 200, so two cases go unchecked. A complete reply with an error status, such as a 400 whose body says "unknown dealer", should count as the service's answer: the old token stays and the body is logged as the failure reason. A reply cut off midway is no answer at all. The request should be posted once more, and if that also fails, the old token stays and the failure is logged with no text. A truncated "100 …" must never be taken for a token.

The data-driven test for `DeveloperToken::GetGoogleToken` takes the reply as a plain byte array and always wraps it in `Server::answer(200, …)` inside `replies()`. It then asserts exactly one request, a POST with body `service=gettoken&dealerid=TWL`, and checks the resulting `BuiltInDeveloperToken` and log line. The table cannot express any other status, and it cannot express a connection that drops mid-body. Yet the HTTP client tests now treat a 400 with a body as a reply, and a close in the middle of the body as a failure, whatever the status.

Rather than add status and behaviour columns and rebuild the reply inside the test, I make the column hold the scripted server's reply type directly. That lets each row use `Server::answer` or `Server::misbehaving`, the same way the HTTP client tests build theirs. It needs a `Q_DECLARE_METATYPE` for the reply type and short aliases for it and for `Behaviour`. Since a cut-off reply means another attempt, the row also carries the expected number of POSTs, and the hard-coded 1 becomes that value.

For the new rows, a whole 400 with "unknown dealer" expects one post, "OLD-token", and "frmRegister_GetGTK_Failed: unknown dealer". The cut-off row sends "100 ABC-def_123" but closes after 9 bytes. That is the awkward edge: the prefix still starts with "100 ", so a caller that parses partial data would wrongly accept it. The row expects two posts, "OLD-token", and a failure line with empty text after the colon. The existing 200 rows keep their meaning, with one post each.

I still need to check whether `GetGoogleToken` already posts again after a failed transfer and logs an empty reason. If it does not, the production code has to change with this test. The checks on method and body look only at the first request. Both posts should probably match, but asserting that on the second request is an extra I would add only if the retry path builds the request the same way.